The search panel, the case list and the case editor all read and write one shared "current case" recordset on the session. A search overwrites whatever case was opened for editing. Editing then works from that search cursor, and saving can land on a row that is not the one the user opened. Each part should keep its own rows. Opening a case should mean re-reading it by its reference, and if the case has been deleted since the list or search read it, the user should be told so.

Today `DGenerals::procedir` stores the search result in `Session::CasActual`. `seguentCas` and `MostraCasTrobat` step and read that same object. The case list's `openCase` runs the open-case query into it too, and `CaseController::CarregaCas` and `save` read and write through it. So "what the search matched" and "the case open for editing" are the same cursor, and each one quietly replaces the other. I am moving the search result into a `std::unique_ptr<db::Recordset>` member of `DGenerals`, exposed read-only as `matches()`. When a match is shown, the panel emits `matchShown(reference)`.

The alternative is to keep two separate session fields. Instead I am making the controller take a reference, open it with `openCaseSql`, and own that recordset itself. An empty result gets an information box saying the case is no longer in the database. Scoring can read the answers from the loaded row rather than from the session cursor. `CaseList::openCase` becomes a plain `referenceAt`, and the wiring that calls it probably needs a look. The header needs an out-of-line destructor so that `Recordset` can stay forward-declared. Tests should check `general->matches()` rather than `CasActual`, including the position while stepping and the last match staying shown.